Top-level windows can't have a menu bar today: there is no way to attach a menu to a window, read it back, or ask for the bar to be redrawn. Programs that set up menus this way fail. Attaching a menu should work on top-level windows, shrink the client area by the menu-bar height, and be refused for child windows.

The window object already carries a menu field, and the client-rect code probably accounts for a menu bar already, since the test expects the client bottom to drop by exactly GetSystemMetrics(SM_CYMENU). What's missing is the public GetMenu, SetMenu and DrawMenuBar entry points. GetMenu returns nullptr for a child, because a child's menu slot holds its ID rather than a menu. SetMenu on a child fails with ERROR_CHILD_WINDOW_MENU. I take the user mutex only to read or write the field and release it before calling SetWindowPos, which may send messages and re-enter this code.

Rather than recomputing the client rect by hand, I call SetWindowPos with SWP_FRAMECHANGED and all the no-move, no-size, no-z-order and no-activate flags. That reuses the normal nonclient recalculation and notifications. DrawMenuBar just invalidates the frame through RedrawWindow with RDW_FRAME and RDW_NOCHILDREN. The test should pin down three things: the handle read back through GetMenu, the client area shrinking by the menu height, and SetMenu on a child returning FALSE.